When a run finishes and gives back its cluster lock, it currently waits for the database server to confirm the release. A run that ends should not be held up by the server. Releasing should return without waiting for the answer, and the lock should still become free for the other installation soon afterwards.

Today CClusterLocks::Release calls connection_.ReleaseLock, which waits for the server's answer, so every ending run blocks on a round trip. I plan to add a release on CLockConnection that only sends the RELEASE_LOCK statement and marks an answer as pending. Each later statement, ping or kill first reads that answer, and Close clears the pending flag. The MySQL client cannot accept a new query while an answer is still unread. That makes a single pending flag, settled before any other use of the connection, simpler than a background reader. If the deferred answer reports failure, the session is treated as lost, which frees the lock anyway.

Because the release now comes back before the server has acted on it, another installation's lock attempt can briefly still find the lock held. Tests that take or run right after the other side released have to poll. In this scheduler test that means retrying RunTaskNow and ExecHttpTask until they report Started, within kLimit, instead of asserting on the first attempt. The Busy checks that follow still assert at once.